The source formatting is inconsistent across the tree. Some enums put the opening brace on its own line. Trailing comments are aligned with varying runs of spaces. Short one-line functions, empty constructor bodies, braced initializers and wrapped argument lists are each laid out several different ways. This makes diffs noisy and reviews slower. The wanted result is that this header, like the rest of the code, matches the project's single automatic formatting style, with no change in behaviour.

The header declares SIM_STEP_KIND, which has six script step kinds, each with a trailing comment. It also declares the SIM_SCRIPT_STEP struct, with members for the line number, the frame bytes, uValue and uTimeoutMs. The enum's brace sits on its own line, unlike what the formatter produces. The comments in both blocks are padded out to hand-picked columns, one space wider than needed in the enum and several wider in the struct. None of this affects meaning. I want the formatter's output: the enum brace attached to the enum line, and trailing comments set two spaces after the longest member in each block.

I am not editing anything by hand beyond what the formatter would produce. Values, member types, default initializers and comment text all stay exactly as they are. The struct keeps its brace on its own line, which is what the formatter leaves there. The same pass touches other files too: compact one-line bodies, empty constructor bodies collapsed to a single pair of braces, braced initializers without inner spaces, and wrapped parameters indented by a fixed amount rather than aligned to the opening parenthesis. The check is that everything builds and the existing tests pass unchanged. It is also worth confirming that a second formatter run over these files changes nothing, so the style holds.